The data set builder reads only the main food composition table, so the generated data set has no fatty acid figures. I want to optionally pass the fatty acid table CSV to volmika_dataset as well. Its summary columns (total, saturated, mono- and polyunsaturated, n-3 and n-6) should then be added as components, matched to foods by food number, so the application can show them.

Right now convert_table takes one UTF-8 CSV and produces id.dat, name.dat, nicname.dat, struct.dat and nutrient.bin. The Conversion result reports foods, components and aliases, and the tool accepts exactly two arguments. I'll declare a second entry point, convert_tables(main_csv, fatty_acid_csv), next to convert_table rather than add an optional parameter. That way existing callers stay as they are, and the tool can pick one or the other depending on whether a third path is given. The header comment and the Conversion struct should say the fatty acid table is optional. Conversion also needs a count of foods the fatty acid table lists, so the tool can report it.

Some edge cases should fail loudly with ConversionError: a summary column missing from the fatty acid table, a repeated food number, a food number absent from the main table, or a cell that is not a value. A main-table food that the fatty acid table doesn't list just gets no value in those components. The header and row checks in the builder should probably be shared between the two tables, with messages saying which table is at fault. The six summary identifiers also need two-decimal precision. Tests should pin down the appended column order, NaN for unlisted foods, the matched count, and each failure.